The reset path reaches directly into other subsystems' globals. It sets the standard waveform, the ANE20000 lead, the noise-stress record and gain, and the PPG output flags itself, so the reset file has to include their headers. The wanted outcome is that each subsystem restores its own values at reset. Behaviour stays the same: after a reset those selections are back at their load-time values.

Today DoReset takes g_APICriticalSection and, inside that block, assigns SpecialWaveFormNo, ANE20000ChannelNo, s_NST_Noise, s_NST_gain and every g_bPPGOutputEnabled flag. Apart from the noise-stress record and gain, which TOLVSetNSTNoise sets, these selections have no setters, so the reset file includes the PPG, noise, waveform-state and output-stage headers only to write other modules' variables. The connect and teardown code has the same coupling. I'm moving all of it to session hooks keyed by a session point. Each owning module registers its own reset callback from a static registrar. DoReset then runs the kReset hooks while still holding the API lock. That keeps the locking it has now, and the reset file only needs the hooks header.

One edge case is ordering. Hooks on kReset should not depend on each other, and none of these assignments do. Registrars also run during static initialization, so the registry itself probably needs to be a function-local static to avoid init-order trouble. A test should change all five selections, call TOLVResetEx, and expect each one back at its defaults value with no PPG output enabled. That checks that every owner's hook actually got registered and ran.